Loading a JSON file of records can produce a table with an unbounded number of columns. Every distinct key across the records becomes a column, and once the table is built each column holds a cell for every record. A file with many records that each use fresh keys can therefore blow up memory far beyond what its byte size suggests, and the only guard today is the file-size limit. The loader should refuse JSON whose records have more than a settable number of different keys. It should report the line and column of the first key past the limit and leave the pool untouched.

Right now the reader's limits carry only a byte ceiling, `bytes`, held in an atomic and exchanged by `SetLimits`. The JSON path calls `KvJsonReader::Read(name, text)` with nothing else. The cost of a JSON table grows with the number of distinct keys times the number of records, not with bytes alone, so the size limit doesn't bound it. I want a second field in `Limits`, `jsonKeys`, defaulting to a constant on the JSON reader. It gets the same global atomic treatment as the byte limit so reads started from any thread pick it up. `Scan` passes it through as a third argument to `Read`, and that argument gets a default so other callers keep compiling. The error is a new problem text that names the limit. It comes from the reader at the first key past the limit, which means the table is never built.

Adding a field to `Limits` makes the existing positional calls like `SetLimits({10})` read badly. In the tests I'm switching to designated initializers such as `{.bytes = 10}` and `{.jsonKeys = 2}`, so each call says which limit it sets and leaves the other at its default. The test helper `Refusal` currently expects the pool to hold exactly one table after a refused load. That stops holding once the same test has already loaded a file successfully before a refusal, so it should record the count before the load and compare against that instead.

The test should pin the boundary exactly. A record set with three distinct keys across two records is refused at a limit of 2, and the message points at line 1, column 21, where the third key starts. At a limit of 3 the same file loads with `FieldCount()` equal to 3. The size case should still show that 10 bytes refuses an 11-byte file and 11 accepts it.